On several threads, a text-file run still funnels every record through the writer one at a time, setting each field and ending each record on the writer's thread. That serial step caps how fast a large dump can be turned into rows. The wanted outcome is that workers can make finished rows for a whole block and hand them over at once. The counts, the link numbering, split files and stop behaviour must stay exactly as a one-thread run gives them.

Today the workers record ops for a block (numbers, texts, category paths, record ends), and the writer thread replays them through RowWriter's setters and endRecord. The formatting into TAB-joined, CR LF-ended rows therefore happens serially. I want rows made away from the writer, in a new BlockRows piece. For that to work, that code needs the writer's layout: the record kind, whether filtering is on, the column count and which columns each role fills. RowWriter::layout() copies these from m_kind, m_filtering, m_values and m_roleColumns.

The writer must still own the counting. countBlock mirrors endRecord in bulk. Without filtering, recordsFound grows by the records, and recordsTotal follows it when any were counted. With filtering, recordsTotal grows by the records and recordsFound by the rows. For links, LinkId is set to the running found count so the next row continues the numbering. writeFormattedRows refuses once the output is closed, with the same message as write. It then hands the text on and publishes the counts. takesFormattedRows holds only when the output accepts text and m_rowsWritten is 0, since a resumed run skips rows, and a database output stays on the one-by-one path. Tests should check that a multi-thread run matches the one-thread run, splits included, and that a stop leaves an unbroken prefix.